The background music can't be made quieter or faded in or out. It always plays at the level it was rendered at, and the only choice is full sound or stopping it. Games expect to set the music's volume and to fade it over a given time. A fade should sound smooth and last exactly as long as asked. Reads should report the level actually heard, and the music should go back to full volume when the program restarts.

Today the audio thread's `take` adds ring frames into the mix unscaled, so the music has no level of its own. Any fade has to happen where the samples are mixed, one frame at a time. That means the reader owns the fade state, and another thread only posts a request. I'll pack each request into one 64-bit atomic `volumeRequest`: a 16-bit count, the level in 65535ths, and the fade's length in frames. The reader can then tell a new request from a repeated one without a lock. `setMusicVolume` clamps the level, with NaN going to 0, and serialises writers with a static mutex so that each request gets its own count.

The awkward case is a request replaced before the reader took it. For example, "set 0 now, then fade in over 400" should start at 0, not at the level currently heard. So when the previous request differs from `volumeTaken`, the writer stores a `volumeFrom` start point before the new request. That start point is the old level if the old request was immediate, and otherwise the old request's own start. `musicVolumeHeard` simply reads `heard`. The reset should set full volume at once. Tests should pin down the line sample by sample: frame k is at from + (to − from)(k+1)/frames, a fade that is taken over starts where the first had reached, and a reset returns to 1.